When murvZone cannot finish writing the maps of a zoning, each map on its own is protected: a cut map never stands under its real name. But the maps are not protected as a group. If the friction map is written and the initial conditions map then fails (a full disk, or a folder sitting at its name), the solver finds new friction beside old initial conditions. I want a failed run to leave the earlier zoning entirely as it was. It should leave no temporaries, exit with code 1, and the error should say which maps were kept unchanged.

Today `writeFile` in the zone pipeline opens each map under its temporary name with `mvPlatform::openTemp`, writes the text, and calls `mvPlatform::commitTemp`. That call closes the temporary and gives it the real name at once. `computeParam` loops over `output_files` and calls `exportValue` for each, stopping at the first error. Each map is therefore whole or absent. The trouble is that the first map has already taken its name by the time the second is even opened. A failure on the second leaves a mixed zoning that the solver would read as coherent.

The porosity mapper already solves this for its own maps. Its `MapSet` closes every map, then renames every map, and removes all temporaries on any failure. Copying that class into the zone pipeline would duplicate the logic. I would rather lift it into a shared `mvTempFileSet` that owns the streams. It needs `open`, `close` of one entry, a `commit` that returns the index that failed (or `none`), and `abandon`. The porosity mapper's `MapSet` and `MapFile` then shrink to thin wrappers around it. In the zone pipeline, the header gains a `maps` member and a `map_paths` vector holding the inside-folder names used in messages. `writeFile` takes its stream from `maps.open` and only closes its entry. `computeParam` calls `maps.commit()` once every `exportValue` has succeeded.

On any failure, inside `exportValue` or at commit, a new `reportKeptMaps` abandons the set. It then says that no map of `input.zone` is written and that the earlier zoning stays whole. It lists which maps were kept as they were and which were not there before and still are not. A path that is currently a non-regular entry (a folder) is skipped, because the open error already named it. Paths that repeat are listed once. For a failed commit I also want the "Unable to write" line, `mvIO::reportNotAFile`, and the write location, matching the per-map errors.

The folder case needs care. A folder at the real name does not stop the temporary from being created. It would only bite at rename time, possibly after other maps have moved. So I add `mvPlatform::replaceable`, true when nothing, a regular file or a link stands at the name. The set probably consults it when opening, so a folder shows up as "Unable to open ... is a folder" before anything is renamed. Whether `commit` should check it again before the first rename still needs a look, to keep a partial rename impossible.

The existing test only cut the friction map on a full disk, and the zoning it reran produced the same maps. A rename slipping through would go unnoticed. I'll edit `input.zone` so both maps change: `n_1 0.015` becomes 0.045 and `h 1.5` becomes 2.5. Then I run three cases: a full disk on the first temporary, a full disk on the second temporary, and a folder at the initial conditions name. Each must give exit code 1, the specific message, and the "earlier zoning stays whole" line. The friction map must stay byte-identical and no `.tmp` file may remain in `input`. In the full-disk cases the kept list names both maps and the initial conditions map is unchanged. In the folder case "is a folder" appears, only the friction map is listed as kept, and I restore the file afterwards.

Finally, a run with room must change both maps. I then restore the original zoning and rerun it, so the later part of the test, with the link planted at the temporary name, still starts from the study's own maps.